When a download is killed partway, its temporary file stays beside the target in the input, new-version and airports folders and in the working folder, and nothing ever removes it. The next update check should clear the temporary files of processes that are gone, even when the server is unreachable, and leave those of a still-running process alone.

Right now gf_checkForUpdates fetches versions.json first and returns early when that fails. It only loads gf_paths() after the JSON has parsed, just before the loop over components(). So a run without network never reaches any folder. Even a run with network only touches files for the components it actually downloads, and that path does not clean up leftover .part files. I want the sweep at the very top, before the curl handle is created, so it happens whatever the server does. That means moving the paths lookup up. The sweep goes over inputFolder, newVersionFolder, airportsFolder and ".", the folders the downloads probably write into (latest_version.zip lands in the working folder). The component loop can then use the same paths reference.

The per-folder work goes in a helper, gf_sweepStaleTemporaryFiles. It presumably reads the process id out of each temporary file's name and keeps a file if that process still exists. I still need to check that the name pattern it matches is the one the download code actually writes. The test should kill a forked child and create part files named with its pid in all four places, plus one named with a live pid. It then points the download base at a missing location and checks that the check still returns true and logs the failed version download, that every stale file is gone, that the live one remains, and that dbase.enc is unchanged.